The public header leaves several behaviours unstated, so callers have to guess or read the sources. It does not say whether changing control flags from several threads at once is allowed, or whether the context stack is per thread or shared by the whole process. It does not say what cfg_get_attr_value does with a NULL buffer or a size of 0. It also does not say what Cfg_SetBytesAttrValue does when given NULL bytes with a nonzero count. These comments need to state the actual contract, including ERR_NULL_BUFFER where it applies and the guarantee that nothing is stored. Wrong assumptions here lead to races and unexpected store changes.

The header promises less than callers need. For cfgCtl it says the word is read without a lock and can be changed with cfg_ctl or the switches, but not whether those writers coordinate. As I understand the switches, each one is a plain read-modify-write of the flag word with no lock. I still need to confirm that for each switch before I write it down. If two threads flip different flags at the same moment, one change can be lost. I am documenting the rule (change flags from one thread at a time) rather than adding a lock, because readers deliberately skip the lock. A writer-only lock would cost something and still not give readers a consistent view.

The context stack has the same problem in another form. Nothing says whether it is per thread. My reading is that it is a single process-wide stack behind cfgContext with no lock. Every thread's lookups go through it, so a push on one thread changes how names resolve on another. The Context group comment should say this plainly: the stack is shared, it is not locked, and pushes and pops belong to one thread at a time.

For cfg_get_attr_value, callers sometimes only want to know whether a handle is an attribute. I believe a NULL buffer or a size of 0 writes nothing and just returns 0 or CFG_ERR_NOT_ATTRIBUTE. The comment should promise that, because "last byte always NUL" would otherwise suggest a write even at size 0.

Cfg_SetBytesAttrValue already documents CFG_NO_MATCH for more than 318 bytes and the syntax limit from Cfg_SetAttrValue. It says nothing about NULL bytes. A NULL pointer with a count above 0 should give ERR_NULL_BUFFER and leave the store untouched, like the size refusal. A count of 0 with NULL is a separate case: it presumably still stores an empty value, which is why the comment says "above 0". The test for values near the buffer limit should call it with nullptr and a count of 2, expect ERR_NULL_BUFFER, and then compare the tree dump with the snapshot taken earlier. That pins down that nothing was stored. A check that cfg_get_attr_value with a NULL buffer reports attribute status would be worth adding too.